Simulating very large circuits spends too much time on memory traffic. When a gate reads an input, it fetches that input's table handle, reader counter and unchanged flag from three separate pools, so each read can touch several cache lines. The reader counters of every port are also reset at the start of each batch, which scans the whole circuit even when little of it runs. I want a node's per-port data to sit together so that one read stays local. I also want reader counters to cost work only for the nodes that are actually evaluated. The allocation count must stay small and the gate evaluators' interface unchanged.

Right now node_state keeps five pools. Tables live in table_pool_ with the pointers in table_ptrs_. The unchanged flags live in same_pool_ and the reader counters in counter_pool_. The arrays returned by tables(), same() and output_counter() each point into their own pool. A gate reading port p of node n therefore goes to three unrelated places. On top of that, set_sources calls reset_output_counters with plan_.readers.arc_counts() for every batch, which writes a counter for every port whether or not its node runs.

I will lay out one small block per node, holding that node's table handles, counters and flags side by side. All blocks are carved from a single byte allocation, blocks_, and the tables are constructed in place inside it. Because they are placement-constructed, something has to destroy them. I keep placed_tables_ for that, add a free() that the new destructor calls, and give the buffer a custom deleter. The outer pointer arrays stay as they are, since the evaluators take tab_t*** and bool**. Alignment inside a block needs care: table handles and nid_t counters come before the bools, and each block is padded to the strictest alignment. Every pointer array also has to be set up only for the nodes that have them; output markers get none. The comment on output_counter still says a null array stands for "without counters", so I keep that meaning.

I am dropping reset_output_counters. The batch_runner will instead set a node's counters when it evaluates that node, through count_readers, and only for ports that are not stored. That is the only moment a counter matters, because release_read_tables decrements it afterwards. Tests should check three things. Every placed table is destroyed exactly once, including when allocation is repeated. Counters match the logic-arc counts after an evaluation. Simulation results, the unchanged flags and table release stay identical with counters and flags switched on and off.